The DBF table class mixes naming styles for its private members. Some are snake_case, such as m_fields, m_record, m_current, m_offsets, m_tail and m_cache. Others are camelCase, such as m_fileName, m_recordCount, m_headerDirty, m_tailFirst, m_cacheFirst, m_cacheCount and m_codePage. The debug log and key document classes have the same mix (m_FileName, m_lastId, m_fileName). This makes the code harder to read and search. Every data member in these classes should follow the project's snake_case convention. The change is a pure rename: behaviour, public accessors and messages stay exactly as they are.

In the DBF class, members that share one job carry different styles. For example, m_cache sits next to m_cacheFirst and m_cacheCount, and m_tail sits next to m_tailFirst. Anyone grepping for the cache window or the pending tail has to remember which spelling each part uses. The rest of the class already uses snake_case, as do m_modified, m_current, m_offsets and m_fd. So the odd ones out are the camelCase names, and those are what I rename.

The new names are m_file_name, m_record_count, m_header_dirty, m_tail_first, m_cache_first, m_cache_count and m_code_page. In the header, the declarations change, and so do the inline accessors that return them: GetFileName, GetRecordCount and GetCodePage. The accessor names stay as they are because callers outside the class use them. That makes the rename invisible to other code. The comment that describes the pending tail as "indices m_tailFirst ... m_recordCount - 1" has to be updated too, otherwise it would refer to names that no longer exist.

In the source file, the uses are spread over many places. Open and Create set the file name and put it into error messages. ReadHeader clamps the record count. ReadRecordAt and WriteRecordAt check the tail and cache windows. FlushPending and Truncate reset state. Append advances the count and marks the header dirty. PackTable, Insert and CopyTo loop over the count. The SetField* helpers pass the file name to ThrowDbfException and use the code page for encoding. I rename each use one for one and do not touch the logic. Conditions such as index >= m_tail_first && index < m_record_count must keep exactly the same operands and comparisons. Any mistake there would change which records are served from the pending tail or from the read-ahead cache. A few lines get longer with the new names. The write error in WriteAt has to be rewrapped to stay within the line width, and the wrapped version must still pass the same format string and arguments.

I could go for a narrower change and only rename the DBF members. But the same mismatch exists in CDebugLog (m_FileName) and CKeyDocument (m_fileName, m_lastId). Fixing all three together keeps the convention uniform and avoids a second pass. CKeyDocument's public set_filename, get_filename, get_last_id and generate_key_id keep their names. CDebugLog's LogMsg and clear also behave the same: they still return early on an empty name and open the same path. In CKeyDocument::save the g_strdup_printf call gets rewrapped, but the format and arguments stay the same. Other files may still use the old member names, which could happen through friend access or derived classes touching protected members. I still need to check that, and the compiler will catch any I miss.

The edge cases here are purely mechanical. A partial rename could leave a stale member declared but unused, or a local that shadows a member. I will do a full project grep for the old spellings afterwards, including in comments.

No new behaviour needs a test. The existing DBF tests should pass unchanged: opening a table, appending past the pending threshold, reading back through the cache, packing, inserting and copying records, and code page encoding. Those tests confirm the rename did not swap two members. A clean build with warnings enabled confirms that no code still uses an old name.